The TMT window's group boxes carry hard-coded English captions ("Structure", "Zones", "Fade Widths"). The other editor windows now take their group titles from the parameter catalogue's section names. The TMT window should do the same, so that all captions come from one source and stay consistent across the editors.

Right now BuildStructure, BuildZones and BuildFades in TmtWindow each build their QGroupBox from a literal string. Elsewhere, the MFX window, the common-output window and the matrix window are moving to SectionTitle, which takes a section key such as "mfx-send", "tune" or "clock" and returns the caption. The TMT titles are not the only ones left outside that scheme, since the tone window's envelope links still carry "Pitch Envelope", "TVF Envelope" and "TVA Envelope". So I'll swap the three literals for SectionTitle("structure"), SectionTitle("zones") and SectionTitle("fade-widths"), each wrapped in QString::fromStdString, as the other windows do. The grid layouts, the pair loop and the fades offset table stay as they are.

I am not reworking the rows here to iterate the catalogue by section, as CommonGroup and the MFX send loop now do. The TMT layout is built by hand around tone pairs and byte offsets, so only the titles change. I still need to check that the catalogue defines "structure", "zones" and "fade-widths" and that their titles match the old text, since an unknown key would probably give an empty or odd caption. A test should assert that the three group boxes' titles equal SectionTitle of those keys and read "Structure", "Zones" and "Fade Widths".